Wellix can show live band readings, but there is no way to turn on the frequency board from the command line, the way [Board] On=True in Wellix.ini does. There is also no way to set the club's board code or the flight warden's code. Operators of a field station need to switch the board on for a run. They also need to set or replace either code without editing files by hand, and the code should be typed in on standard input so it never shows up in the command line.

ParseMonitorOptions builds a QCommandLineParser with web, headless, device, record and verbose options. It fills a MonitorOptions and rejects device, record or verbose without --headless by setting options.exit. I'm adding three options. The first is --board, a plain switch copied into options.board. The other two are --board-code and --warden-code. Each of these means "read one line from standard input and store only its hash". The parser itself does no reading. It records which code is wanted in options.setCode as "club" or "warden". main then hands that to BoardCodes::SetFromStandardInput and exits with its result before any window or headless monitor starts.

I'm using one string field instead of two booleans because the two codes exclude each other. Setting both would mean reading two lines in an unclear order, so that case gets a usage error through commandLine.usageError and an early return, setting options.exit like the other misuse checks. Leaving setCode empty means normal operation. The help texts are in German to match the existing ones.

MonitorOptions needs the new board and setCode members. Tests should check four things: --board sets board, each code option maps to the right setCode value, giving both gives a usage exit, and giving neither leaves setCode empty. I still need to check how --board combined with a code option, or with --headless, should behave, because the parser doesn't restrict those.